The generated large test level does not look like a real map. Its 7 x 7 grid of big rooms is made mostly of large faces, joined by short corridors. Doorways open only in the east and north walls, so the far end of each corridor runs into a solid wall. At least one func_door sits in an east wall of the last column, where there is no opening. I want a level of about the same size (around 1,400 brushes, 8,400 faces, 340 entities) where most faces are small, rooms connect properly, and entities sit where they make sense. Drawing benchmarks should reflect realistic geometry.

Today MakeLevel builds a 7 x 7 grid of 512-unit rooms with 128-unit gaps, all 256 units high. Each room's floor level is (gx + gy) % 3 * 32. The west and south walls are always solid. The east and north walls get a 128-wide door opening when a neighbour lies beyond. The corridor then spans the gap to the neighbour's west or south wall, which is solid, so every corridor is a dead end. Corridor floor and ceiling follow only the current room's z0, even when the neighbour's floor differs. The func_door placement tests only (gx * 3 + gy) % 5, so it can put a door into the closed east wall of the last column. Most of the 8,229 faces are big room surfaces, which makes the benchmark unrepresentative of a real level, where small detail faces dominate.

I'll reshape the level rather than just tune numbers. I'll use fewer, smaller rooms (384 units) set far apart on a 1,024 pitch, with side defaulting to 5. That keeps the brush and face totals close to before (1,395 brushes, 8,445 faces, 337 entities), so benchmark results stay roughly comparable. The long corridors are split into three stretches so that no single face runs the whole length. Each room gains trims along the top of the walls, eight smaller stairs, four crates and four ceiling lamps. Together these push the face mix towards small faces. Floor levels come from a floorOf helper with (gx + 2 * gy) % 3. Room heights come from a heightOf helper, 192 or 256, so some neighbouring rooms differ.

For the walls I'll drop the special-casing of east and north. I'll loop over all four sides and open a door wherever open[side] says a neighbour exists. That way both ends of every corridor are open. I considered simply adding west and south openings to the old code, but it would have duplicated the branches a third and fourth time. A single loop computing the a0/a1/b0/b1 extents per side is shorter and symmetric.

The floors can differ, so a corridor needs to fit both rooms. I'll lay its floor at the lower of the two floors. Its ceiling goes at the higher floor plus doorHeight, so both door openings fit under it. The third is integer-divided, so the last stretch has to run to end exactly rather than to p0 + third. The func_door is now gated on gx + 1 < side, so it only appears where there is an east opening. Its size also follows door and doorHeight instead of hard-coded 64s and 128.

Entities move with the geometry. The player start goes into the middle room at floorOf(mid, mid) + 24. Lights sit under the ceiling at z1 - 24. There are three monster/item pairs per room, and corridor lamps along each existing corridor. light_fluoro is no longer placed. The MakeWad comment should note that the 96 x 64 texture probably appears only on the eight-sided pillars, since those use tex(5).

The level has changed, so every pixel hash in both editions' walk-through tests changes and has to be regenerated. The camera poses in those tests still need a look, to make sure they show something sensible in the new layout. In the benchmark, I'll add a 320 x 180 pane next to 1920 x 1080 and 1024 x 768. With many small faces, that pane isolates the per-face work that does not depend on the pane's size. The tests should keep pinning exact hashes at their pane sizes, so any later change to the generator or drawing shows up.